Every setting in ParameterSet is a plain ValueWord today, so any word can go into any field. A search can be handed a word that belongs to a different setting, such as `English` where a conversion is meant, and nothing notices. The fields should accept only the words that belong to them. Fixed words should be checked when the code compiles, and words chosen at run time should be checked when they are set, with a visible failure. The prefilter tests should keep driving their case tables through the settings without weakening any check.

The prefilter tests run table-driven cases. The Cases carry `method`, `filter`, `checking` and `conversion` as ValueWord values and copy them straight into `ctx.Params.CompareMethod`, `PreFilter`, `WordChecking` and `Conversion`. The same happens in CompareShortDispatch, and in the long-form test, which loops over a braced list of ValueWord. That only compiles because each of those ParameterSet fields is itself a ValueWord.

Once each field only takes its own words, these plain assignments from a ValueWord variable stop compiling. The compiler cannot know which word a runtime variable holds. I see two ways through. One is to retype the Case fields as `decltype(ParameterSet::CompareMethod)` and so on, which is what the key-index Settings struct does. The other is to keep the cases as ValueWord and set each field through a run-time check that reports whether the word fits. Here I take the second way. The cases pass `c.method` to `ValueWordName` for SCOPED_TRACE, and they compare `c.checking == ValueWord::FrameUsage` when building the key plan. Both want a real ValueWord, and the long-form loop's list is ValueWord too. So each assignment becomes `EXPECT_TRUE(seeker::SetWord(field, value))`. If a table ever holds a word that does not belong to a field, the test reports it and the remaining cases still run.

The fixture already has its own `SetWord(c.word)` member for loading the scanned word. An unqualified call inside the test body would find that member first, so the checked setter has to be written as `seeker::SetWord`. The other test files call it unqualified, probably because their fixtures have no clashing member. That should be confirmed.

Not everything needs the run-time path. `ctx.Params.Conversion = ValueWord::AccentFree` before `SetKey("alma")` assigns a named constant, and the narrowed field type should accept it and check it while compiling. I leave it as a plain assignment. `AssociationLimit` and the `ActiveKey` fields are not word settings and stay as they are. It is still worth checking what SetWord does to the field when it rejects a word. If it leaves the old value, a failed expectation would otherwise run the case with a stale setting, which is another reason the failure must be loud.

The tests should still pin down the same behaviour: length filtering on the forward search, length and charset measures on the backward search, and short and long compare dispatch. On top of that, every word in the tables must be accepted by its field. Any rejection then shows up as a test failure tied to the case named in SCOPED_TRACE.